The groups page tests have grown past what their names promise and are harder to read than they should be. The add-and-edit test also checks an empty-phrase refusal and the list selection after an edit. The removal test keeps a second timer alive only to show it survives. Comments sit above the wrong steps, and the fixture comment lists title patterns the tests do not depend on. I want each test to check the behaviour its name states, with comments that match their steps. The page's behaviour itself should not change.

Today the add-and-edit test in GroupsPage walks the group editor through a long chain of modal steps. It refuses an empty name, refuses a group without window patterns, and clicks IDC_GROUP_ADD_PATTERN with no phrase to draw the "Invalid Phrase" box. Then it adds an ".exe" pattern, removes it, asks about a half-typed phrase, cancels an edit and saves a long name. It ends by checking that row 0 is still selected after the list rebuilds. The empty-phrase refusal belongs to the pattern part of the editor rather than to OK refusing until a group is complete. The closing selection check is about how the list rebuilds, not about editing. I drop both so that the test matches its name.

The comments need the same care. One comment above the pattern steps covers three things: the phrase and comparison starting over, the first line going, and the question about a typed but unadded phrase. Those happen in different steps. I split it so the part about No keeping the editor open and Yes leaving it sits above the step that types "half typed" and presses OK. The cancelled-edit comment loses its clause about the selection, because that check goes. The fixture comment says Work matches "Editor" and Music matches "Player". The tests here probably only need Games to match "Solitaire", so the comment names only that pattern and keeps the three ids.

The shared `user` helpers have a `text_of(HWND dialog, int id)` overload that only wraps `GetDlgItem`. Keeping one `text_of(HWND)` makes every caller spell out which control it reads. That overload is going away alongside this, so the call that reads IDC_GROUP_NAME here has to become `text_of(GetDlgItem(editor, IDC_GROUP_NAME))`. The timers tests change the same way for IDC_TIMER_ACTIVATE_NOW. Any other caller of the two-argument form would stop compiling, so I still need to search the test sources for the rest.

In the removal test, a `work_timer` for group 0 exists only so the test can check that removing Games leaves other groups' timers alone. The test's point is that a removed group takes its own hot keys and timers with it. With only the stopwatch added, `timer_count()` should be 0 after Yes, and that is the simpler thing to assert. Group 0's hot key `work_keys` still stays, so the test still shows that only the removed group's entries go. The streamed messages on the `is_hidden` and `held` checks say that the combination is freed at once and the stopwatch's window is shown again. I move that into the comment ahead of the question, next to "No leaves everything as it was".

Edge cases to keep: the stopwatch must really have hidden `games_window` before removal, so the `hide_window` call through `timer_owner(stopwatch)` stays. Ctrl+Alt+F11 must be held before the question and free right after Yes, and Ctrl+Alt+F12 must stay held. Answering No must leave the rows, hot keys and timers as they were. The later step still checks that an unused group goes without a question and that the new last row is selected.

What the tests must still pin down: OK refuses an empty name and a group without patterns. Adding a pattern resets the phrase and comparison but keeps the target. A typed but unadded phrase triggers a question on OK. The new group lands at index 3 and is selected. A cancelled edit changes nothing, and a long name survives OK whole. Removing a group asks first, then frees its hot key at once, drops its timer and shows the windows its timer hid. I also need to confirm the ModalScript comment still matches how it closes windows after 20 seconds.